When the logger session cannot get a connection, it reports why in its own result shape. That shape sits apart from the status type every other failure uses, with its own failure enum, port-problem enum, error text and ok check. The session, the step results and the message wording all handle two kinds of failure because of this. I want a failed connection (no logger found, port unavailable with its cause, or no answer) to be an ordinary status like any other. Then there is one way to check, carry, word and test a failure, and the wording in both languages stays the same.

Today `LoggerSession::connect` and `ensureConnected` return a `ConnectReport`. It holds a `ConnectOutcome::Failure`, an English `error`, `portsSeen`, the `port`, a `PortProblem` and the `systemError`, plus its own `ok()`. `SessionStep::connect` holds one, `notConnected` takes one, and `DescribeStop` reads `step.connect.error`. On the failure path `connect` copies the outcome's fields across one by one. When the port opened but the count was never read, it builds a NoAnswer report by hand. Meanwhile, every exchange and file failure is a `Status` with a kind, a cause and a detail.

The two shapes exist only because connection failures were never given kinds in `Status`. So I am adding NoLogger, PortUnavailable and NoAnswer as kinds, and the port problems as causes: PortMissing, PortPermission, PortInUse, PortNotSerial and PortRawRefused. After that, `ConnectReport` has nothing left to do. The session returns `Status`, `SessionStep::connect` becomes a `Status`, and `notConnected` takes one.

I could make `ConnectOutcome` carry a `Status` itself. But `ConnectOutcome` is what the connector produces, and it also carries the connection. I leave it alone and translate in one place instead: a free function that maps the failure to a kind and the `PortProblem` to a cause. It moves `error` to `detail`, `port` to `path`, and copies `portsSeen` and `systemError` across. The function is declared in the header next to the session types, so tests can build a connection status from an outcome exactly as the session does, without spelling out fields.

There are a few edge cases. `Failure::None` has to come back as a plain ok status. `PortProblem::Other` has to leave the cause unset, so the wording falls through to the system's own error text. The hand-built NoAnswer in `connect` becomes a kind plus a detail; it keeps its text and still leaves the port open. `DescribeStop` now reads `detail`, so its "the port has gone and …" text is unchanged. The call sites that tested `report.ok()` can use the status's boolean test. `startAppend` still needs `report.ok()` to decide `fresh`, because a NoAnswer status still leaves a connection in place. In `stepCount`, `startDownload` and `startAppend` I can move the report into the step. In `fetch` I pass it by copy.

The message wording has to follow the new shape. `LoggerMessages::connection` takes a `Status`. NoLogger keeps its port-count sentence. Anything other than NoLogger and PortUnavailable gets the "not answering" wording, as None and NoAnswer did before. PortUnavailable switches on the cause, reads the port from `path`, and a default case covers the cause-less one. `stopCause` uses the boolean test on `step.connect`. Anything else still constructing `ConnectReport` needs a look, because that type goes away.

A test should pin down that every connection failure is still worded wholly in the window's language. That means the gone-for-good stop, NoLogger, NoAnswer, and PortUnavailable with each of the five port problems, all built through the new translation function. It would also be worth checking that the function maps each `PortProblem` to the matching cause, maps Other to no cause, and carries `path`, `portsSeen` and `systemError` through. A None outcome should come back ok.